The triplet test sometimes prints a statistic that is not the minimum of G2 for its triplet. On misfitting triplets, the lowest minimum can lie in a different sign pattern of the loadings than the start's, or in the valley where one item's slope keeps growing (a Heywood case). The current fit does not look there and reports a higher local value. A search can also reach a spurious "fit" below every true one, because a zero probability for an observed pattern is counted as 1/N. Every printed statistic should be its triplet's true lowest minimum.

Right now mvn_fit takes the start values, computes the start statistic, and runs at most 10 Newton steps. Each step goes through mvn_step_search, which tries t = 1, 0.5 and so on, at most 4 trials, halving on a worse or non-finite trial and keeping the last finite one. The steps end on the Hessian's failure mark, on every gradient component being at most 1.0E-5, at the step limit, or when no trial is finite. Those four endings are MvnEnd's four values. When that test isn't met, a quasi-Newton search on the analytic gradient continues from the lowest point met, for at most 400 steps, and the lower G2 of the two is reported. Everything happens inside the start's basin.

That is the cause of the wrong statistics. Both stages are local descents from one point. For the misfitting triplets I want to cover, the global minimum sits in another sign pattern of the slopes, or along a valley where one slope grows without bound. Neither descent crosses into those regions. A second problem is MVNFUN's rule of counting a probability of exactly 0 as 1/N. It keeps the logarithm finite, but the probabilities then sum to more than 1, so a search that drifts there finds a G2 below any real fit.

Tuning the step search or the quasi-Newton stage won't fix this, because the problem is where the search starts, not how it moves. So I'll run full Newton on the analytic gradient and Hessian from several starts. These are the given start values, starts with the other three sign patterns of the loadings, and one start in each item's growing-slope valley. I keep the lowest minimum. To keep the cost down, I skip the extra starts when the first minimum is already below 5e-5, since that prints as 0. A later search also gives up once it leaves its own sign pattern or valley, or comes near a minimum already found. During the searches a zero probability on an observed pattern makes G2 infinite. The searches can evaluate the normal tail with erfc, which is faster, as long as the reported value is MVNFUN's, recomputed at the winning parameters. Where the Hessian isn't positive definite at a zero gradient, I'll try a step along the direction of negative curvature. Only if that can't lower G2 do I call the point converged. The endings become converged, flat (no step lowers G2, or G2 is below 5e-5) and limit (200 Newton steps). The fit records searches and total steps in place of the old iteration count, alongside its evaluations.

Edge cases: a perfect fit under the float weights can still come out slightly below 0, and that stays clamped to 0. The fit's ended should say limit if any search hit the limit, not only the winning one, so that a test can catch a search that was cut short. Patterns with zero counts must still contribute nothing to the sum.

Other things have to change too. mvn_step_search and its struct go away, which means the functional include isn't needed in the header anymore. The step-search test goes with them. The MVNFUN class needs a search column, a search statistic and a value with gradient and Hessian, and its per-pattern bits probably need precomputing. The callers and tests that use the MvnEnd singular or no_trial values, or the iterations field, need a look.

For tests, I'd add the misfitting count tables as fit cases, with correlations of matching signs, and compare each against the reference script's minimum from many starts. At the job level I'd add misfit jobs to the every-statistic-is-the-minimum test. Each refitted triplet should end with something other than limit, and its G2 should match the printed value to within print precision. The old expectation that at least one extreme triplet ends singular no longer applies.